The setup dialog has three things that other windows also need, and today they are private to its source file: the time-boxed way it drains incoming datagrams from the link queue so that a flood of replies can't freeze the message loop, the short busy wait it uses when opening the history file, and the attaching of a packet capture to the link config. Another window would have to copy them, and nobody can test the draining logic without a dialog. I want them shared, behaving exactly as they do now, and the drain covered by unit tests.

Right now CSetupDlg::OnDatagramsWaiting drains m_queue itself. It records a start time, takes up to kHandOverChunk (128) datagrams at a time into m_batch, and dispatches each one through m_ops->DispatchFrame. Once 8 ms (kHandOverSlice) have passed, it posts WM_FRAME_RECEIVED to itself and stops. While it is still running, the queue counts as woken, so producers don't post again. The file also has an anonymous WindowHistory() that sets busyTimeoutMs to 500, and a Recorded() helper that attaches the capture to the config. None of this is really dialog logic. Because it lives inside the dialog, the next window would duplicate it, and the slice's stop condition and its "come back for the rest" contract can only be tested with a running window.

The slice moves next to DatagramQueue. It becomes a free function that takes the queue, the reusable batch and a per-datagram handler, and it returns true when time ran out before the queue was empty. I'm leaving the PostMessageW with the caller, because posting is a window concern. The queue code shouldn't know about HWNDs, and a different window might wake itself some other way. I'm adding an optional callback after each chunk so that a caller can flush or repaint per chunk. The dialog doesn't need it. The constants move to the queue's header so that tests can refer to them. WindowHistoryOptions goes next to DeviceHistory, with the rationale comment moved along. Recorded goes beside PacketCapture. The dialog then includes the device-history header.

The edge cases to keep: the batch must be cleared on both exit paths so that no handled datagram is left in it. When the slice runs out, the wake-up flag must stay set, so that the caller's re-post is the only wake-up and nothing is handled twice. An empty queue has to return false without calling the chunk callback. A single slow chunk should still return true after handling just that chunk.

The tests are table-driven over nothing waiting, fewer than one chunk, two chunks plus a part, and a slow first handler that spins past the slice. For each row they check the return value, the chunk count, that datagrams are handled in order, and that the batch ends up empty. When the slice ran out, a fresh Push must not report a wake-up, and the next Take must continue from the first unhandled datagram. Otherwise the queue must be empty.